Public keys and signature files in the minisign format are accepted even when a Base64 field holds a byte above 0x7f. The decoder reads such a byte as the digit "A", so corrupted or non-ASCII text can silently decode to a key or signature that differs from what was written. Any byte outside the standard Base64 alphabet and padding should make the key, the signature or the decoded text fail to parse, as other invalid characters already do.

Today, decode_exact and decode_base64_text hand their text straight to libsodium's Base64 decoder and rely on it to reject anything invalid. That works for ASCII junk like "*", which the existing test already covers. But libsodium's decoder takes any byte above 0x7f for the digit "A", so such a byte is never reported as an error. A public key line, a signature line or a global signature line with one high byte in it therefore decodes without complaint. I can't fix this through the decoder's end pointer or its length checks, because from the decoder's point of view nothing went wrong. So before calling libsodium, I'll check the input myself: only A–Z, a–z, 0–9, '+', '/' and '=' get through. Where '=' may appear is still up to libsodium. The comparisons hold whether char is signed or unsigned, because a high byte falls outside every range either way.

Both decode paths need the check. decode_exact backs the fixed-size key and signature fields, and decode_base64_text is the free-form path, which now fails with "the public key is not valid Base64". The tests should cover several cases. A key line with a high byte where a digit belongs must be refused. decode_base64_text must be refused for a high byte mid-string, for a run made only of high bytes, and for a high byte in the padded final group. A signature file must be refused with a high byte inside the signature line, and again with one inside the global signature.